The ClientLibrary interface makes every caller allocate and pass in a transcript buffer sized to the library's limit, which is a detail of the Windows DLL. Tests and the fuzzer need a fake library just to strip NULs from text. The caller-facing interface should take only a time-out, and NUL stripping should be usable on plain text.

Right now FetchTranscript builds a string of kTranscriptLimit NULs, hands it to library.DapiGetText along with the time-out, and then removes every NUL. It looks for the first NUL and only erases from there on, because most transcripts have none. That buffer exists only because vzdapi.dll wants one, so the Windows adapter should own it. Any fake library ignores it anyway. I'm dropping the buffer parameter from DapiGetText. The VzdapiLibrary implementation will allocate the buffer itself. kTranscriptLimit moves next to ClientLibrary so the adapter can still reach it.

I'm also pulling the NUL removal out into RemoveNuls(std::string), taking the string by value, and leaving FetchTranscript as a thin wrapper around it. This lets the fuzzer call RemoveNuls on the raw bytes directly, so its BytesLibrary stub goes away. A test should check that NULs at the start, middle and end are all removed, that text with no NUL comes back unchanged, and that the Loader test still gets NULs back through the BSTR from DapiGetText.